The editor's picture storage is tied to one fixed picture size, so it cannot hold pictures in modes whose shape differs from the file format's columns, such as hires modes. Opening a .vxr file also always keeps the current mode. In a mode of a different shape, that leaves the loaded pixels laid out in a grid they were never drawn for. The picture should be stored in a form that fits every mode. Opening a file should keep the current mode when its shape matches the file and switch to Multicolor when it does not. Undo must still restore everything exactly.

Today `okno2->picture` is a `PictureBytes`. `Tokno1::replace_picture` takes a `const PictureBytes&` and works in a fixed order. It first asks the edit for `pixels(okno2->whole())`. It then copies `width * height` bytes into that grid, sets the background, and only at the end calls `set_mode(format)`. So the grid it writes into is sized by the mode that was active before the change, not by the mode being switched to. That does no harm while every mode has the same shape. Once a mode with a different width exists, the copy fills the wrong geometry.

I'll give the document's picture a storage type big enough for any mode. `PictureBytes` stays as the file-sized buffer that import and load work with. `replace_picture` then takes a raw `const std::uint8_t*`, so callers don't have to build the stored type just to hand over file-sized pixels. `import_step` passes `pixels.data()`. I'll also move `set_mode` to the start of the edit lambda, so `edit.pixels(okno2->whole())` already reflects the new shape when the copy runs. I considered keeping `PictureBytes` as the parameter type, but it would tie the function to one size for no gain.

`open_picture` currently copies `okno2->picture` straight into `loaded`. With different types, that becomes a `copy_n` of `loaded.size()` bytes from the start of the stored picture. This relies on the stored buffer being at least that large, which I need to keep true. Since a .vxr holds no mode, Open picks one. If `okno2->mode().shape.width` equals `kPictureColumns` it keeps `picture_format`; otherwise it falls back to `fmtMulticolor`. `background_for_loaded` still runs on the loaded bytes as before. One detail is worth keeping in mind: `background_for_loaded` looks at the file-sized buffer, while the mode switch happens inside the edit. Both must describe the same picture, which holds because the pixels come from the file either way.

The tests snapshot `okno2->picture` for before/after comparisons and build pictures with `drawn_on_blue`. Those need the new stored type, so `EXPECT_EQ(okno2->picture, before)` compares like with like. The opening-files fixture's `drawn` member changes the same way. Calls like `encode_multicolor(drawn.data(), 6)` and `save_picture_file(..., on_blue.data())` keep working only if the stored layout starts with the same bytes in the same order. I'll check that assumption against the type's definition.

Beyond the existing checks on background recolouring, undo labels and Open finding a background, a test should pin down the new Open behaviour. Opening a .vxr while in a hires mode of another width should land in Multicolor with the file's pixels in place. Undoing that Open should restore both the previous mode and the previous picture.